The command-line field verbs cannot reach the settings of the newer device kinds: actuators, key fobs, the voice annunciator and the other devices whose editor sheets now exist in the GUI. Many of these settings live in the device's parameter block, not in its slot. Today `fields` does not list them as device fields, and `get` and `set` cannot read or write them. `fields`, `get` and `set` should address them with `--slot`, like any other device field. A `set` should also apply the same checks and follow-up adjustments the GUI sheet applies when it is accepted, so a scripted edit never saves a device state the editor would refuse.

Right now the field verbs know two kinds of addressing. A field with `Scope::Slot` belongs to a device. It takes no item, `ItemOf` maps it to the `--slot` address, and `CheckSlot` insists on `--slot` and a matching device type. Every other field takes its item count from `ItemCount` and is read and written with `ReadShown`/`WriteShown` on the whole `SystemConfig`. A field with `Scope::ParamBlock` falls into that second path. Its item count comes out wrong, `CheckSlot` waves it through without asking for `--slot`, and the generic read and write have no idea which block is meant.

A block field needs two coordinates. The first is which block, and that is the `paramIndex()` of the slot at `--slot`. The second is which entry inside the block, which is the field's own item, bounded by `f.items`. So I can't just stretch `ItemOf` to return the param index, because that leaves no room for the entry. I'll add a small predicate saying "this is a device field" (slot or block) and a helper that gives the item count per scope: zero for slot fields, `f.items` for block fields, `ItemCount` otherwise. `ParseRef`, `CheckSlot` and `VerbFields` all use these, so the listing shows `[1..n] --slot` for block fields too. For the value itself I'll add a read and a write that, for a block field, take the block bytes through `ScopeBytes(sys, Scope::ParamBlock, n, paramIndex)` and locate the entry with `Located(field, n, item)`. Any other scope still goes through the existing `ReadShown`/`WriteShown` with `ItemOf`.

`get` and `set` should both go through that pair. So should the check after commit that every written value reached the record. If that loop kept calling plain `ReadShown`, it would look in the wrong place for block fields and report them as not kept.

Once device fields are written, `set` currently runs `CheckSupervision` against `kSlotSupervision` and then `FinishDeviceEdit`. The GUI sheet's `Validate` is growing a key-fob branch: for `kTypeKeyFob` it checks `CheckFobSupervision` against `kFobSupervisionList`. It also calls `FinishActuatorEdit` with the slot's variant, then `FinishKeyFobEdit`, then `FinishZharmEdit`. The CLI must do the same, or a scripted edit could save a state the sheet would reject or normalise. I'll branch on `slot.type() == 4` for the fob check, take the variant from `copy.variant(n, a)`, and call the three finish steps unconditionally, as the sheet does. That assumes each finish step leaves devices of other types alone, which I still need to confirm in the rule headers.

There are a few edge cases. A block field without `--slot` must fail with the same "needs --slot A" message a slot field gets. An item above `f.items` must be refused by the existing bounds check. The type check in `CheckSlot` must also apply to block fields, so a fob field can't be written into an actuator's block. A device with a parameter block could in principle have a bad `paramIndex`, but I'll rely on `ScopeBytes` and the device sheet regions for that.

The test that writes and reads back every field needs devices of the new types (6, 11, 13, 4, 9, 14) added to the fixture. It has to map each type to its slot, compute block-field item counts from `f.items`, and pass `--slot` for block fields. Some fields only stick when a sibling field is set first. For example, the line check needs the output on, the fob interval and supervision list constrain each other, and the star-free and auto-lock options need the lock flag set. The test should set those prerequisites in the same `set` and check that both `get` and the saved file hold the value.